The scene stores a full set of extrapolated and projected vertices for every lattice copy of each jaw path. That storage grows with the lattice size and the point count. Copies should be derived only when they are needed, while inspection, highlighting and drawing behave exactly as they do now.

Today the state keeps per-node arrays such as `i_extrapolated_verts`, indexed by lattice node and then by point. `ScenePoint` carries pointers to those extrapolated arrays and to the projected ones, so every consumer reads stored copies. I want to drop those members and compute a copied vertex from its kind, node and point index. To do that, `ScenePoint` needs an integer kind index (`GUI_KIND_LEFT`, `GUI_KIND_INCISAL`, `GUI_KIND_RIGHT`) next to its `'l'`/`'i'`/`'r'` char. Path drawing then needs a `copy_count` and a single scratch `copy` vector in `ScenePathLevels`, so it builds one copy's points at a time. That is cheaper than keeping smaller cached arrays of every copy.

The inspection test indexes `state_->i_extrapolated_verts` directly, so it has to go through the new accessor for the hovered node (-1, 0, 0) and for the neighbouring copies at s = 0 and 1. It should still pin down the same behaviour: hovering point 10 of the S-1 copy selects point 10, the info text starts with the "[S-1][V+0][H+0] Incisal Point #10" prefix, and each other copy shows at least 20 gray pixels. Any other users of the removed members still need a look.